The engine export writes into the export folder through whatever it finds there. If a file or folder in that folder is a link, the export follows it and writes somewhere else. A failed write can also leave a file cut short. The export should refuse with "EXPORT_PATH_IS_LINK: <path>" before writing anything whenever a link is present, and each file should be replaced whole.

Right now the export writes each file in place. write_text_file opens an ofstream with trunc, copy_dir_recursive calls create_directories and copy_file with overwrite_existing, and patch_uplugin writes the descriptor itself. All of these resolve a link that already sits in the destination. A write that fails halfway leaves a truncated file behind. Checking each path just before its own write would still leave earlier files written when a later link is found. So I want to plan the whole export first: every file with its relative path, its bytes or its source file, and its error code, plus every folder. Then I check all of those destinations for links, and only after that write each file through the atomic temp-and-rename helper. For this, patch_uplugin becomes render_uplugin and returns text. copy_dir_recursive and copy_plugin_snapshot leave the header, since tree copying folds into the plan. Their callers, probably tests, need a look.

Links inside the template are still skipped. The header comment must describe the new behaviour and still say that a failed export is not cleaned up. Tests should pin down four cases. A link at the export root, a link at a nested folder, and a link at a file name each refuse with the exact path and leave the files unchanged. A normal export produces the same files and descriptor text as before.